The SQL access in the view-index code, and in the note and design code beside it, is written out longhand every time. Each statement does its own prepare, binds every parameter by position with an early return per bind, runs or steps, and loops by hand over result rows. The same item-insert code is copied in several places, and one copy here is no longer needed. The boilerplate buries the actual queries and invites mistakes with bind positions. Rewrite these call sites as compact statements of the SQL and its arguments. Behaviour and error codes must not change.

Today every statement in this file follows the same pattern. It declares a Stmt, calls txn.Prepare, binds each argument with its own `if (uint32_t s = ...) return s`, and finishes with Run, or with a manual Step loop. DeleteNoteRows, WriteRows, BuildView's initial delete and ScanNotes all repeat it. WriteRows spends five binds per row on the view id, the sortkey blob, the note, dup and the cells blob. ScanNotes binds ?1 to the mask on two separate statements and conditionally binds ?2 to formKey on each. The real content of each function is one SQL string and a handful of values, and the noise around it is several times that size.

I want a small set of helpers. RunSql(txn, sql, args...) prepares, binds its arguments in order, and runs. Query(txn, sql, st, args...) prepares and binds but leaves stepping to the caller. A blob wrapper, AsBlob, marks byte buffers so they get bound as blobs rather than text. Stmt::ForEachRow replaces the step/break loop. Sibling code is already moving to the same style: QueryRow for single-row lookups, RunSql with AsBlob in InsertTitle, ReadAttachmentRows. So I match those rather than inventing something local. I prefer variadic binding to a builder or a vector of variants because the call sites stay one expression and argument types are checked at compile time. GVNOTEID, view.id, row.dup and GVTYPE_TEXT have to widen to int64 inside the helper, the way the old `int64_t{...}` did. That needs checking against the helper's overload set, so that a uint32 doesn't bind as something else.

ScanNotes is the delicate part. Its SQL uses numbered parameters ?1 and ?2, and the unfiltered variants never mention ?2. Binding an index past the statement's parameter count is probably an error in SQLite, so I can't always pass formKey. A small lambda `open` picks between Query with (mask, formKey) and Query with (mask). That keeps the conditional bind in one place for both the notes and the items statement. Positional argument order then maps to ?1/?2 correctly.

The row loop becomes notes.ForEachRow with a lambda that takes the current row as a const Stmt&. Inside it the merge against the items cursor stays the same. Items are skipped while items.Int(0) < id and collected while they match. Early returns of a nonzero status from items.Step must now propagate out of ForEachRow. The final `return fn(...)` has to stop iteration on nonzero and return that status, and return 0 at the end. I need ForEachRow's contract to be exactly that. A step error should also surface as-is. The items cursor is captured by reference, which is fine since it outlives the call.

InsertItemRows here duplicates the item-insert code. The other file's InsertItemRow is going away too, presumably into a shared writer. I'll drop this copy and point any callers at the shared routine. Those callers still need a look: the ord numbering must stay 1-based and sequential, and name_key must still be FoldAscii(name). The same goes for WriteAttachment in the other file.

Tests should pin down three things. A view rebuild produces identical view_entry rows, sortkey and cells included, and they must be stored as blobs, not text. ScanNotes with and without a form key returns the same notes and per-note item lists in order, including notes with no items. A visitor that returns an error stops the scan and that code comes back unchanged. Deleting a note's rows should still remove exactly its view entries.